Single-point transforms are slower than they should be. Callers such as CCtrlPntSet push points one at a time through PreparedTransform::Apply. For the closed-form kinds (affine, second- and third-order polynomial, projective), the actual work is a handful of multiply-adds, so the out-of-line call and dispatch cost about as much as the arithmetic. Per-point calls for those kinds should cost about as little as writing the arithmetic in place. Results, error codes and the behaviour of the iterative kinds (Newton, TPS) and of Batch must stay exactly as they are.

Today Apply lives in the .cpp. It checks the output pointers, centres the input by InX0/InY0, and switches on Kind. Affine is written inline. Poly2 and Poly3 go through file-local EvalPoly2/EvalPoly3 helpers that add into an accumulator seeded with OutX0/OutY0. Projective divides by w and refuses when w is not above kMinProjectiveDenominator. Tps and Newton defer to Source.Forward or Source.Backward. After the switch, a shared check turns a non-finite result into TM_ERR_OUTSIDE, or TM_ERR_NOT_FINITE if the input itself was not finite. The arithmetic is fine. The problem is that a caller in another translation unit can never inline any of it, so every point pays a full call plus the switch.

I'll move the closed-form body of Apply into the class definition in the header, so the compiler can fold it into CCtrlPntSet's loop. The Newton and TPS paths stay out of line in a private ApplyIterative. They are expensive anyway, and pulling Source's machinery into the header would bloat every caller for no gain. An alternative is to give callers an inline fast path beside the existing Apply. I'd rather keep one entry point than have callers choose between two. The header will need <cmath> for std::isfinite and probably Conditioning.h for kMinProjectiveDenominator.

The polynomial helpers become private static members so the inline Apply can reach them. While moving them I'll have them return the sum of terms above the constant instead of accumulating through a pointer. That reads better and avoids a pointer the optimiser has to reason about. The evaluation order is unchanged: OutX0 plus the same nested expression. So the results should stay bit-identical, and Batch's Poly2/Poly3 loop should switch to the same form. The doubled "finite input ? OUTSIDE : NOT_FINITE" expression becomes one small static helper used by both the projective refusal and the final finiteness check.

The dispatch needs care. The old default arm returned TM_ERR_STATE for anything unprepared. Now None must get its own arm returning TM_ERR_STATE, and the default arm routes to ApplyIterative, which only makes sense for Newton and Tps. If another kind is ever added, it would silently land in the iterative path, which is worth remembering. ApplyIterative keeps the NOT_FINITE check on its inputs. The pointer check stays in the inline Apply, since ApplyIterative is private and only reached from there. One difference I need to settle: the final finiteness check on x and y now runs only for the closed-form kinds. Previously it also covered the iterative results. I need to check whether Source.Forward and Source.Backward can ever return TM_OK with a non-finite value. If they can, that check has to remain on the iterative path.

Edge cases: a NaN or infinite input on the projective path may fail the w test before anything else, and must still report NOT_FINITE rather than OUTSIDE. A finite input with w at or below the threshold must report OUTSIDE. A finite input whose polynomial overflows must report OUTSIDE. A null output pointer must report TM_ERR_ARGUMENT for every kind, including the iterative ones.

Tests should pin this down. For each kind, Apply and Batch must agree exactly with the values produced today for a spread of points, including ones far from the centre. Each error code needs a case: a null output pointer, an unprepared transform, a projective point behind the horizon, a NaN input on both the projective and Newton/TPS paths, and a polynomial overflow. An iterative case whose solver produces a non-finite result would show whether the missing post-check matters.